Joinable threads give no way to ask "am I the thread running this record?", so code that owns a background thread (such as the logger) still uses raw pthreads to avoid joining itself. The thread API should answer that question reliably, be published as a public header with its magic check value, and return plain errno codes everywhere. Destroying a thread from inside that thread should not leak the record or leave the caller's handle dangling. This lets other modules drop direct pthread use and share one portable thread layer.

Today the thread record holds a check word (a file-local kThreadCheck), the pthread handle, the function and its argument. sThreadMain reads function and argument through the record on every call path, and kxThread_Destroy returns kxErrParam on a bad pointer but a raw pthread_join code otherwise, so callers get two error vocabularies. It frees the record whether or not the join worked, and only clears the caller's pointer after a join. Nothing lets a thread recognise its own record, which is why the logger compares pthread_t values with pthread_equal and keeps pthread_self() as a placeholder handle.

I want a query that says whether the calling thread is the one a given record started. A thread_local pointer that sThreadMain sets to its record before running the function answers that cheaply, and the query validates the record's check word first, so a null or unrelated pointer is simply false. The alternative the code hints at, storing pthread_self() and comparing handles, needs the handle to be written before the new thread reads it, which is a race, since the new thread may start before the handle is stored. For self-destruction: pthread_join from the thread itself yields EDEADLK, and I detach in that case so the thread's resources are still reclaimed, then free the record. That is only sound if the new thread never reads the record after starting the function, so sThreadMain copies function and argument into locals first, and the thread comment states that contract. kxThread_Destroy clears the caller's pointer before validating and returns EINVAL for bad input, keeping every result an errno value. The check word gets set first and comes from kxTHREAD_CHECK in the public header.

The logger can then hold a kxThread*, destroy it on disable, and recognise its own thread through its own thread_local marker, since it may run before the handle is stored. A test should show the query is false from the creating thread and true inside the started thread, and that Destroy still returns 0.